The test Xvfb server always starts with a fixed 1280x1024 screen, so UI tests cannot check how windows behave on a smaller display, such as the layer editor fitting beside the main window. Tests should be able to choose the screen size, with today's size kept as the default.

Right now XvfbServer's constructor builds the Xvfb argument list with a hard-coded "-screen 0 1280x1024x24", then appends extraArguments. The only input callers have is extra arguments. They could pass a second "-screen" through that list, but that would conflict with the built-in one. So I am adding width and height parameters, defaulting to 1280 and 1024, and building the screen string from them with the depth still fixed at 24. Existing callers that pass nothing keep the same screen.

DesktopSession has to accept a width and height and pass them through, along with its existing "-br" argument. Its own defaults probably need setting in the header. I do no validation of width or height. If the values are nonsensical, Xvfb probably fails to start, and that shows up through running(). A test should pin two things: a session created with a small size reports that size from the X server, and the default session is still 1280x1024.